Restoring a local archive fails or misbehaves when its name is long. The restored copy's name is the archive's full name with dots turned into underscores plus a "_RESTORED" ending, so it can grow past what the file system accepts even when the archive itself fits. Database archives whose names were already cut to fit have lost their "_pro" marker, so they come back as ".txt". Restored copies need names that fit, cut the same way archive names are, and the right extension.

Today restoreArchiveOnDisk takes the archive's file name, replaces every dot with an underscore, and appends "_RESTORED.pro", ".json" or ".txt" depending on whether sync.fileName contains "_pro" or "_json". No length is checked, so an archive whose name is close to the limit, like the 239-byte case, yields a restored name that is too long. A database archive whose name was shortened with a "~" hash mark no longer contains "_pro", so it falls through to the ".txt" branch. I split the name at the first dot: the part before it is the stem, and everything after it, with dots as underscores, plus the "_RESTORED" ending, becomes a suffix that must survive whole. Then I pass the archive's name, stem and suffix to ArchiveName::fitted, the same cutting rule the downloaders now share in place of the private fittingArchiveName. Names that fit stay exactly as before. For the extension I also treat SyncListing::isCutDatabaseArchive paths as ".pro".

If the name has no dot, left(-1) gives the whole name and the suffix is only the "_RESTORED" ending, which is fine. The test should pin down the restored name for short and roughly 200-byte names, where it is unchanged in form. It should also cover the 239-byte archive whose restored copy must be cut, and confirm that longer and multibyte names restore under a name that fits.